Building a kind's still-part grid draws every cell of the batch up front, even though a strip of a few clocks uses only a few of them. This makes a sixth of program start. Draw only the cells actually used, while larger strips later still look right.

Right now KindGrid, the first time it is asked for a kind, creates a batch-sized OffscreenFramebuffer. It then calls DrawClockFaceStill into every cell, looping over all rows and columns of the batch. Later calls for that kind just return the cached buffer. A strip of two clocks therefore pays for a full grid of still faces. I will keep a per-kind count of drawn cells, cellsDrawn, and pass in cellsNeeded. The function then draws only the missing cells, in order, at column = cell % columns and row = cell / columns. Because the buffer may now be drawn into on a later call, after other drawing, I must bind it explicitly with BindForDrawing before drawing. The caller in Paint has to pass the number of cells its run uses. The header comments need updating too.

The risky case is a kind reused by a bigger strip. The cached buffer would then lack cells, and growth crossing into the second row would expose any error in the index-to-position math. So the test paints two clocks of one kind, then seven clocks of that same kind with the same painter. The seven reach the batch's second row at layout size 100. Each result must match painting alone.